The picture painter has nothing for the album dialog. Its open book, page-marking ribbon, curling page corners, check mark for a collectable waiting to go on the field, polaroids of collectables, the sheet that turns between pages and the left pages' scrapbook collages either fall back to the generic rounded tile or are missing. We want each of these drawn properly at the album's sizes. Entries the painter cannot honour, such as an unknown page-corner side, turn direction or collage page, should fail with a message rather than draw something wrong.

Today the painter header declares draw functions for the existing kinds (floater, lock and others), plus a few pre-draw checks such as knownSymbol and floaterFits. Any kind missing from the table gets a soft rounded tile, so the album's pictures come out as placeholders. I am declaring seven new draw functions: drawBook, drawRibbon, drawPageCorner, drawCheckMark, drawPolaroid, drawPageTurn and drawCollage. I am also adding checks for the three kinds whose parameters can be wrong: pageCornerKnown for "side" left or right, pageTurnKnown for "direction" forward or backward, and collageKnown for "page" or "credits". Their shared pieces will probably go in AlbumArt.h rather than bloating this header.

The table entries fix the sizes: a 560×420 book, a 36×64 ribbon strip laid out vertically, 60×60 corners, a 32×32 check mark, 150×170 polaroids, 200×310 collages, and a 480×340 page turn with 16 vertically stacked frames, as the album cuts them. The page corner has a left and a right form, and the mirroring helper in the bubble code could serve both. So I am promoting that helper to Canvas::mirror, and the bubble piece now calls piece.mirror().

The edge cases are these. A ribbon may carry one frame or four button states. A polaroid may be blank when no collectable is given, and "light" washes it bright. The collage page numbering runs 1 for statistics, 2 to 4 for highscores, then one per album position, so collageKnown needs a look at where the upper bound comes from. Tests should pin down that each check rejects a bad value with a message. They should also check that page-turn frame 0 and the last frame lie flat on opposite sides, and that bubble mirroring still matches what it drew before.